The undo history is currently kept inside the design object itself. TGem carries SnapshotNo and SnapshotTop, writes and reloads its own snapshot files, and even records the empty design during an ASC import. That mixes the stone's geometry with editing bookkeeping. The design model should only describe the stone. Undo steps should belong to the window's editing layer, reached through its change handling, so that undo can be reasoned about and tested apart from the model. Behaviour must stay the same: a failed command leaves the design and the history exactly as they were, and an import still records the empty design as its first step.

Right now the seam tests take a picture of the history by reading design.SnapshotNo and design.SnapshotTop next to the design text without its stamp. They compare that picture before and after a range error in a cut and a range error in a whole-design command. Because the counters live on TGem, HistoryOf only needs the design. Other tests do the same thing. They read SnapshotNo after scaling or a preform round trip, call CanUndo on the design, and set SnapshotNo and SnapshotTop to -1 by hand to get a design that was never recorded.

I am moving the history into the editing side, so the window owns it through w.Changes().History(). Once that happens the model no longer knows its step numbers, and HistoryOf has to take the window. It reads Current() and Top() from that history instead. The History struct keeps the same shape, with its fields renamed to Current and Top, and it still uses defaulted equality. So the checks "design and history unchanged" keep their meaning. I prefer the window route over passing the UndoHistory in separately, because every call site already has w, and w also gives the design text.

NewDesign loses its last boolean argument, which was probably the flag that started a fresh snapshot run. Callers now start the history themselves where they need it: ChangedDesign calls StartNew before its first RecordStep, and the preform test uses StartNew in place of setting -1 by hand. The test that builds more tiers than MaxTiers simply drops that argument. It then records a step through Changes, and that still gives a baseline to compare against.

ImportAsc can no longer record the empty design on its own. It takes a callback instead, and the importer passes one that calls StartNew and then Record on the window's history. A failed Record is ignored there, because the step that the commit records later will show the failure. FirstSnapshotKept now reads StepFile(0) from the history. In the seam tests the key thing to pin down is that a throw inside Apply, or a RoundIndices error, still leaves the text, Current() and Top() equal to the values recorded before. The ASC unit test checks Current and Top after import and then Reload through the history.